Calling a late-bound member with a single 32-bit integer currently requires wrapping it in a braced argument list, as in Item(lottery, {int32(i)}). That is noisy in the hot loops that fetch draws and numbers, and it pays the general per-call argument marshalling each time. Callers should be able to pass one integer directly and get the same results and the same errors as before.

Today every call goes through invokeMethod. It builds a converted array and an argv array, passes arguments in place when the parameter is a QVariant or already has the right type, and converts the others or throws 13. Around that sits the result handling: argv[0] points at a typed local for object, int and QString returns, and then the result is boxed. For one qint32 this is a lot of setup. I'll split out the argv-driven tail as callWithArgv, so it only sets argv[0], invokes and boxes the result. invokeMethod keeps its conversion loop and then calls it. A new Member::operator()(QObject*, qint32) can then build a two-slot argv itself. It passes the int in place for an int parameter, a QVariant holding the qint32 for a QVariant parameter, and a converted value otherwise. It must keep the existing errors: 91 for a null object, 438 for an unknown or non-method member. Overload choice for a one-argument call probably still goes through the same resolution path, and that needs a check.

The callers in AppManager and AppManagerPrivate drop the {int32(...)} wrapping. Tests should pin down each parameter path. Twice(int) gets the value in place. Echo receives a QVariant whose metatype is qint32. Label(short) gets a converted value, returning "12". Missing gives 438 and a null host gives 91.